When a fix uses satellites from several constellations, the GSA sentences we emit all go out under the shared fix talker. gpsd 3.22 ignores the system id field on a GN GSA and so reads Galileo and BeiDou ids as GPS ids, which leaves the "used" flags wrong for those satellites. Every satellite's used state should come through correctly in multi-constellation fixes as well.

At present Gsa takes one talker from sky.FixTalker() and writes it on every GSA, one group per constellation. Each group is split into chunks of kGsaSatellites and ends with that constellation's system id. In a mixed fix the talker is probably GN. Decoders that honour the system id cope with this, but gpsd 3.22 drops it and treats the ids as GPS numbering. The ids of GPS, SBAS and GLONASS keep their meaning that way, but Galileo and BeiDou ids get mapped to the wrong satellites. I will give each constellation's GSA its own talker from kSystems[c].talker and keep the system id as well, so decoders that use either field get it right. Trying to renumber ids into GPS ranges would be a hack and would break decoders that read the field correctly.

One edge case stays as it is: a fix with no used satellites still sends a single GSA carrying the mode and DOPs, with an empty system id. It names no constellation, so sky.FixTalker() is still the right talker there. The gpsd test helper has a SingleConstellation workaround that checks "used" only for gnssid 0, 1 and 6 in mixed fixes. It should go, and "used" should be asserted for every satellite.